The site page's dialog code still refers to many controls by bare numbers or by constants it defines privately. The section frames drawn with caption bands are listed as raw ids. The label whose font the run-time controls copy has its own local constant, and the test code repeats the same value. The multiplier buttons are enabled by walking a numeric range. This makes it easy for the dialog, the run-time layout and the tests to drift apart. I want every one of these ids to come from the shared site-sheet id definitions, so each control is named in one place. Behaviour must stay exactly the same.

At the moment `kSections` holds eleven bare numbers, from 1436 through 1560, for the frames that get a caption band. `kFontLabel` is a file-local constant set to 1438, and the same value is also written out in the test file. `ShowInitialMultipliers` enables and shows the multiplier buttons by counting up from `kFirstSiteMultiplierButton` for `kSiteMultiplierButtonCount` ids. That loop assumes the buttons are numbered contiguously and that the count is right. The run-time layout has the same kind of private copies: `kBuildingFrame` duplicates 1436, and there are local arrays for the laptop lists and transport boxes. Nothing ties these copies together.

I'll give each section a name in the shared id header, ordered and commented so the list reads as site data, sums, basic cover, burglary, equipment, data recovery, solar, glass, winery, summary, clauses. `kSections` will then be built from those names in the current order. The font label moves to a shared `kRuntimeFontLabelId`, and the local constant and the test's copy both go away. For the multiplier buttons I prefer an explicit `kMultiplierButtonIds` array over keeping the range. The named button constants already exist next to it. A list cannot silently take in a stray id if the numbering ever has a gap, and the loop no longer depends on a separate count.

The edge case is equivalence. The seven listed buttons must be exactly the ids the old range covered, so I need to check what `kFirstSiteMultiplierButton` and `kSiteMultiplierButtonCount` expand to before I drop the loop. The section values also need care: each named constant must carry the same number as before, in the same position, including the clauses section at 1560. While I'm in the header I'll make the premium-label names consistent, for example `kComputerPremiumLabelId`. Anything that uses the old names, probably the premium display code, will have to follow. The layout file will switch to the shared table-button, table-box, laptop-list and transport-box ids, and the tests will use named list ids.

Tests should pin down that behaviour is unchanged. Every multiplier button should end up enabled and visible after initialisation. The run-time controls should take the label's font. The approval-driven list counts should still match when they are looked up through the named ids.